When the program speaks, every sentence it starts moves the pane's selection, even when the words being spoken did not come from the pane, such as a spoken move or message. The highlight then jumps to offsets that mean nothing in the pane's text. Only reading the pane aloud should move its selection. Other speech should leave the selection alone. The end-of-English-speech handling should keep working whether or not the pane is being read.

Right now the player's sentence callback ignores the tag and always calls sentence_started with the sentence's start and length. Those offsets index into whatever text was spoken, not necessarily the pane's. The tag only tells the voice apart (kTagChinese is 1, kTagEnglish is 2), so the callback cannot tell pane reading from other speech. I could compare texts inside the callback, but the Sentence carries only offsets. The cleaner place to decide is say(), where the text is at hand. I will mark the utterance as pane reading when ReadingMode is 1 and the text equals d.pane.plain_text(). In that case the sentence offsets are the pane's own places. I encode this by adding 2 to the voice tag, giving 1 or 2 for plain speech and 3 or 4 for pane reading. The sentence callback then moves the selection only when the tag is above 2.

The finished callback must still call english_finished for English whether or not the pane is being read, so it accepts both 2 and 4. Reusing the value 2 for both the pane offset and kTagEnglish is easy to misread, so a comment on the constants should explain it. Selection moves on the pane also touch the edit binding, which elsewhere now tells program reloads apart from typing. That code probably deserves a look alongside this. A test should check three things. Speaking non-pane text leaves the selection unmoved. Reading the pane in either voice moves it. English completion fires for both English tags.